Test suite names across the project's GoogleTest files carry a redundant "Test" suffix: FitTraceTest, PixelToSphereTest, ScreenEdgeTest, LwWaitDialogTest, HalvaneProgramTest and so on. Since every suite is already a test, the suffix only adds noise to test output and to the filters people type with --gtest_filter. Some suites in this file, such as FitTest, are fixtures and are a different case. The plain TEST suites should be named after the thing they exercise, with no suffix, and this should be consistent in every test file so output reads uniformly and filters are predictable.

In this file the plain TEST suites are FitTraceTest, PixelToSphereTest, AzimuthalBackgroundTest, ScreenEdgeTest (two tests) and ApplyCheckedStepsTest. Each is named after the feature it checks, followed by "Test". The FitTest fixture, used through TEST_F, is different: it is a class name. Renaming it would mean renaming the class as well, and the class could clash with a production name if it dropped the suffix. So I leave the fixture alone and change only the suite-name argument of the plain TEST macros.

A TEST suite name is only a label. It produces a generated class name and a string used for filtering. Dropping the suffix changes no behaviour in the test bodies. What I do need to check is collisions. A TEST suite named PixelToSphere or ScreenEdge generates classes such as PixelToSphere_MappingsAndTheOpenDisc_Test. Those should not conflict with RfaParameters::PixelToSphere or FindScreenEdge, because those are members, not namespace-level names. In the other files, names like LwWaitDialog and LwQuitOnSignals match real classes. GoogleTest appends the test name and "_Test" to the generated class, so the classes themselves do not collide. Even so, I should build everything to be sure. Every test in one suite must also use the same name, or GoogleTest splits it into two suites. Both ScreenEdge tests therefore have to change together.

The same rename applies to the other test files in the project: ElementCombo, LwMouseOperation, LwQuitOnSignals, LwWaitDialog, LwFGraphProcess, VelmoraXvfb, VelmoraProgram, DebyeTemperatureTable, LwWaveVectorFreeElectron, RfaNormalEquations and HalvaneProgram. I should also search CI scripts, CMake test registrations and documentation for --gtest_filter patterns that still spell out the old suite names. Those patterns would silently match nothing after the rename. That part still needs a look.

No new test is needed. The check is that the whole suite compiles and that listing the tests shows the same number as before under the new suite names, with nothing dropped or duplicated.